At start-up the editor never fills in several session values that other parts depend on. These are the computer-keyboard player's base note and velocity, the file types the effect file dialogs offer, the folder those dialogs start in, and where the help lives. The start-up sequence also skips steps 3 and 7. Pressing F1 in the MIDI set-up window does nothing. I want these values set during start-up. F1 in the set-up window should bring up the help. When a main window exists, it should open that window's own help, so there is only one help window and not a second copy.

Right now Editor::StartUp locates the instance, reads settings, and builds the set-up window (md) from the session. It then emits setupLoaded and goes straight to the splash. Two numbered steps never run. Step 3 has no code, so nothing sets the virtual keyboard's base note. Step 7 is also missing, so EffectFilePatterns, StartDirectory, KeyVelocity and HelpFile are never assigned. Nothing is connected to md's helpRequested signal either, so F1 in that window goes nowhere. I'll put the base note at 60 (middle C) just before settings are read, to keep the numbered order. After setupLoaded I'll fill the step-7 values. The patterns are *.lfx, *.bfx and *.qfx. StartDirectory is QDir::currentPath(), KeyVelocity is 100, and HelpFile is the built-in help URL kBuiltInHelp.

For F1 I'll connect helpRequested to a private Editor::showHelp. One choice would be to always open our own browser. But the main window already has a help command, and two help windows showing the same pages would be confusing. So when mainWindow_ is set, showHelp looks up its QAction named mnuContents and triggers that. If there is no main window, or it has no such action, showHelp opens a QTextBrowser instead. That browser is held in a QPointer help_, named HelpWindow, uses WA_DeleteOnClose, and loads HelpFile as its source. The guarded pointer handles the window being closed and deleted: the next F1 builds a fresh browser. If it is still open, F1 just shows, raises and activates the same one. Shutdown deletes help_, and with a QPointer that is fine when it is already null.

The test needs two cases. With a fake main window that owns an mnuContents action, F1 in the set-up window should trigger the action exactly once and open no HelpWindow. Without a main window, F1 should leave a visible HelpWindow. The first-start test should also check the new session values: 60, 100, the three patterns, the current path, and a non-empty HelpFile.